The demo company's sample mBank statement pays the rent to "Wspólnota Mieszkaniowa Słoneczna" from an account number that no demo contractor holds. When the sample is imported, that payment probably cannot be tied to anyone, so the demo shows an unmatched operation where it should show a clean match. The demo should include the housing community as a contractor, and the statement's rent line should carry that contractor's own account, so importing the sample links the payment to it.

`WriteBankSamples` builds `mbank_mbiznes.csv` from a handful of lines. The rent line on day 4 names the community and an account in quotes, `29101010100165992223000000`. `WriteDemoSamples` seeds some contractors. One of them gets an account through an insert into `CDN.SchematPlatnosci`, and `erp::SeedChainContractors` adds the chain stores. Nothing seeds a contractor for the housing community, so the rent line's account points at nobody. The importer is being reworked alongside to compare accounts by their 26 digits (`CyfryRachunku`). A sample whose counterparty is missing would probably just show up as an unmatched or failed line in the demo.

I fix both ends together. I choose one number, `08 1090 2590 0000 0001 3344 5566`, and put its bare digits in the CSV and its spaced form in the contractor's `RachunekNr`. The spaces should not matter, but I need to confirm that the matching side strips them the way `CyfryRachunku` does. I set the account on the contractor record itself rather than through another raw `SchematPlatnosci` insert, because the business object is the normal way to create a contractor, and the comment says the contractor is known by its own account.

The seeding has to be safe to run again on an existing demo company. So before adding, I look the contractor up with `ItemWhere` on `Knt_Kod` = "WSPOLNOTA" and only add it when that lookup throws `QzError`. I set `Akronim` to the same value. I still need to check that `Akronim` maps to `Knt_Kod`, or the guard will never find the record and will create a duplicate on each run. A test should pin down three things: seeding twice leaves exactly one WSPOLNOTA; the CSV account's digits equal the contractor's digits; and importing the sample ties the −1 200,00 rent operation to that contractor.